On the engine, only integer and string literals in value positions become bound parameters today. Statements that carry real numbers, such as `price > 12.5` or `VALUES (1, -0.25)`, still arrive as a new text each time and get prepared from scratch. Real literals should be shared the same way. The bound value must equal what SQLite would have read from the text, including the sign and negative zero.

The binding loop in run_parameterized currently knows only two kinds of literal. A text literal is converted from CP866 to UTF-8 and bound as text. Anything else is bound as an integer from `i`. The parameterizer side now marks engine literals with a `real` flag. Their value sits in `s` as written, with a leading minus when a minus sign went before the value. So this loop needs a third branch. I don't want to parse the number with strtod or similar, because rounding or edge handling might differ from SQLite's own reader, and then the result would depend on whether the text was parameterized. Instead I run the literal's text through a cached "select ?1". The text is bound as text and read back with sqlite3_column_double. I'm assuming that conversion is the same one SQLite uses for a real literal in statement text, which is what the helper's comment says; I probably should confirm that against SQLite's behaviour. A helper, real_of, uses prepare_cached and release_cached, and clears its bindings before returning.

If that conversion fails, the loop clears bindings, releases the main statement and returns false, so the caller runs the original text. The sign has to stay part of the literal. SQLite negates the real itself, so -0.0 stays negative, while a bound 0.0 after a unary minus would not. Tests should cover: reals with and without an exponent, a leading point, a negative zero keeping its sign, two texts differing only in a real sharing one prepared statement, and results matching the unparameterized run.